Status-bounded queries (size or modification-time bounds, no kind filter) and plain scope listings are slower than they should be on large indexes. For every entry in a run, the loop in QueryAnswer::fromIndex tests the columns, looks for a moved status, and then checks whether the entry still stands. Yet most runs contain no moved, removed or hidden entries at all. These queries should be noticeably faster over big runs, and the hits returned must stay exactly the same and in the same rising order.

Today the runHits lambda walks each entry from `from` to `to`. For each one it computes `everything || meets(...)`. When that fails, it advances a cursor through `movedHits` to see whether this entry was moved. It then calls `stands(i)` on every hit before appending it. So even an `everything` query pays for a `stands` call per entry, and every query pays for the moved-hit branch inside the hot loop. For runs with no updates in them, all of that is wasted work.

My plan is to decide once per run what the run actually needs. A binary search on `movedHits` tells me whether any moved entry falls in [from, to). `changes->removesAnyIn` (only when `removing`) and `mounts.hidesAnyIn` tell me whether anything in the run can fail `stands`. The column scan then becomes one of three tight loops. With `everything`, every index is pushed. Without kinds, only `query_.matchesStatus` is tested; I expect `meets` reduces to that check when there are no kinds, but I still need to confirm it. Otherwise `meets` is used. For `matchesStatus` to be cheap in that loop, its out-of-line definition in FindQuery probably has to move somewhere it can be inlined, such as the header.

Moved hits are merged afterwards with `std::set_union` over the run's part of `found`, starting at `first` because `found` may already hold earlier hits. Both inputs are sorted and free of duplicates, so an entry that matches by its columns and is also moved appears once, and the order stays rising. The `stands` filter runs only when something in the run can be gone. A test should mix runs that have moved, removed and mount-hidden entries with runs that have none. It should cover all three query shapes, and check that the output matches per-entry evaluation and is in ascending order.